Pushed-page bars and the downloader's progress line rely on process-wide state. Two app roots in the same process, such as successive roots in tests, therefore interfere with each other. Releasing one root strips the bar from pages pushed under the other, and a progress update from one root shows in every side nav.

Each root should own this state. Its pushed pages should get the bar from the first showing until its release. Its downloader progress should be reachable from the root itself so screens and tests can drive it. Pages kept alive behind other tabs also need a way to learn the application's foreground state from the root.

Today the page stack's decorator calls `PushedPageBar::decorate(page, name)`. That function checks a static hook slot, and `release()` empties the slot with `clearHook()`. The slot is probably filled where the first showing is handled, which I still need to check. Because the slot is global, any root's release or setup affects every other root's pushed pages. `DownloaderProgress::update` is static in the same way, so `SideNav` and the downloader panel listen to a singleton.

I will drop the static slot and pass the hook into `decorate`, which stores it in the frame as `m_hook`. The decorator lambda captures `this`. It builds a hook only while the new `m_wiresPushedPageBars` flag is set, and the hook holds a `QPointer` to the root. At call time the hook checks both the pointer and the flag again, so a frame that rebuilds its bar after the root is gone or released gets nullptr. `rebuildBar` then deletes the old bar and adds nothing. I could instead key a static table by root, but a hook passed per page keeps `PushedPageBar` free of any app type. It also makes each frame's source of bars explicit. Pages decorated before the first showing get no hook, which matches the behaviour before the slot was set.

The site that used to call `setHook` now has to set the flag; `release()` clears it. `DownloaderProgress` becomes an instance that `AppServices` holds and the root exposes. That instance is threaded into the `SideNav`, `DownloaderScreen` and `SongDownloaderPanel` constructors, and the navigation test calls the instance. I also create an `AppLifecycle` in the constructor and expose it.

Tests should pin down several things. Releasing one root leaves another root's pushed pages with their bar. Pages pushed before the first showing or after release get none. A width-crossing rebuild after release leaves no bar. Progress driven through one root shows only in that root's side nav.